The test and host code spreads its names across flat top-level namespaces: fvtest, fvhost, sim, ndis_host and ndis_media. They should be nested under the project's fv and ndis roots, so the simulator and host types sit next to the driver code they model. This keeps the global namespace uncluttered and makes names read consistently across the tree.

This driver-client test opens with `using namespace fvtest;`. One test in it holds a `sim::Stack&` taken from `host->Stack()`. The related files move the simulator's Stack and Adapter into `ndis::sim`, the media interfaces into `ndis::media`, the host helpers into `fv::host` and the test harness into `fv::test`. After that move, `fvtest` and a bare `sim` no longer exist as top-level namespaces. This file would stop compiling unless its two references follow.

I am renaming the namespaces at their declarations, not adding aliases such as `namespace sim = ndis::sim`. Aliases would leave two spellings in circulation and undercut the cleanup. The fix here is to change the using-directive to `fv::test` and qualify the stack type as `ndis::sim::Stack`.

Other users of the old names have already followed: SimTraffic, the benchmarks and the stress test. Behaviour does not change, so a successful build plus the existing tests passing is the check. No new test is needed.